The borderless form's title-bar drag handling treats whatever event reaches the title bar or title label as a mouse event. Only genuine mouse press, move and release events should feed window dragging. Everything else should pass through untouched, so the filter stays well-defined.

Right now TBaseForm::eventFilter checks only that the form is a top-level window and that the watched object is FTitleBar or FTitle. It then static_casts the event to QMouseEvent before looking at its type. Paint, resize, enter/leave and similar events all get reinterpreted as mouse events. The switch probably only reads mouse fields in its mouse cases, but the cast is still made on the wrong type. Any later use of me outside those cases would read garbage.

I'll read the type once and compute a mouse flag that is true only for MouseButtonPress, MouseMove and MouseButtonRelease. That flag joins the existing window and object checks, so the cast and the switch run only on real mouse events. The switch then uses the stored type. I prefer gating up front over a dynamic_cast or per-case casts because it keeps the handler's shape and makes clear which events it owns. A double-click is not in the set, so it skips this handling, which should be checked against what the drag logic expects. A test should send a non-mouse event to the title bar and confirm the drag state does not change. It should also confirm that a left-button press, move and release still move the window.